A log window reruns its rule only on its interval timer or when the user asks. People editing a rule's template or its local scan files want the window to rerun on its own whenever those change. They also want this choice offered per window in the View menu and remembered for each rule file.

This file holds the command IDs in an enum before the Window menu's range, which starts at kWindowFirst (wxID_HIGHEST + 200). It also holds the status-bar prompt strings, each written as "help text\ntooltip". The new View menu check item needs its own ID and prompt. I add kRunOnChange right after kToggleStatusBar, so it stays below kWindowFirst and does not clash with the per-window range. I add kPromptRunOnChange next to the toolbar and status-bar prompts and write it in the same two-part form, because the menu builder passes it through Before() like the others.

Other files carry the rest. The menu item appears only when a log window exists, and the frame handles the command and its update-UI: it enables the item unless the window's rule was emptied by an abort while run on change is off, and it saves the per-rule setting. The view owns the watch and its pacing timer. In the frame, a window that runs on change must not count as finished for the command-line exit check.

Tests should check three things. Toggling the item flips the setting and saves it under the absolute rule path. The saved list never grows past kRunOnChangeRules, with the oldest entry dropped first. The item's check mark matches the active view.